The Graphics class can only draw text on one line at a baseline, and it can measure only single-line strings. Callers that need a block of text within a fixed width, such as a tooltip or a message panel, have nothing to use. They need a way to measure how tall the text is when wrapped to a width, and a way to draw it wrapped in the fore colour. Lines should break at white space, and also inside any word too wide to fit.

Today DrawString puts a single run of text on a baseline, and the metrics are single-line too (StringWidth, TextHeight, TextAscent, CharacterEdges). Nothing breaks text into lines. I could wrap it in callers by measuring prefixes with StringWidth, but that repeats layout work and gets words wider than the width wrong. Qt's QTextLayout already does this with QTextOption::WrapAtWordBoundaryOrAnywhere, so I'll build one small helper in an anonymous namespace. It sets that option, creates lines each set to the width, stacks them down from 0 and returns the total height. Measuring and drawing then share exactly the same line breaks. I clamp the line width to at least 1 so a zero or negative width can't stall the layout. The layout takes the entry's font and the painter device, so metrics match DrawString.

Empty text returns height 0 and draws nothing. The height is rounded up with ceil to whole pixels. DrawString is baseline-based, so to keep that contract I shift the drawing up by the first line's ascent, which puts the first baseline at y. I also truncate x and y to int, as FillRect does with its coordinates. The header gets both declarations. A test should pin down the number of lines: one when the text fits, a break at the space, three lines for an unbroken word at 4.5 character widths, and 0 for empty text. It should also check the drawn ink: its top lies between y minus the ascent and y, it stays between x and x plus the width, and it extends below the second line.